When a rating write reports a result, the caller cannot tell that the lower layer left the outcome unconfirmed. The write may or may not have landed. Carry that uncertainty through to each rating result so the interface can treat such photos differently from clean successes or failures.

Today runRatings builds one RatingResult per write, with the photo, written=false, no edit and onDisk=0. Photos that no longer exist are skipped. For the photos still present, it copies done and edit from the per-photo outcomes in changed. When written is false, it reads the sidecar back to fill in onDisk. The outcome for each photo probably also knows whether the write was confirmed, but runRatings drops that, so an uncertain write looks the same as a definite one. I'll add an unconfirmed field to RatingResult, default it to false in the initial append, and copy it from changed[j] next to done and edit.

Photos that no longer exist never get an outcome, so they keep false. That is correct because no write was attempted. The struct definition and whatever fills unconfirmed in the outcome type still need a look, and so do callers that build RatingResult by brace initialisation. A test should pin down that unconfirmed follows the outcome for present photos and stays false for missing ones.